The directive-registration code lives in a bare top-level `directives` namespace. That generic name can collide with other libraries or with host code that embeds this project. The internals should sit under the project's own `zep` namespace so they cannot clash. The C-facing entry points must keep their existing names and behaviour for callers.

Right now everything internal, including `register_verb`, `verb_table`, `handler_of`, `char_class` and the `Reader` class, is declared inside `namespace directives`. The `extern "C"` functions `zep_c_callback`, `Find_Callback` and `process_c_callback` reach into it with a `directives::` qualifier. A top-level name that generic invites ODR clashes or ambiguous lookups as soon as another component declares its own `directives`. The fix is to nest it under `zep` with the C++17 nested-namespace syntax. I'll update both the opening line and the closing comment so they stay in sync. The anonymous namespace inside stays as it is.

The `extern "C"` block stays outside the namespace, so the exported symbols and their signatures don't change. I only need to change the three qualifiers to `zep::directives::`. Any header declaring these internals, and any other translation unit that names `directives::`, probably needs the same rename, and I'll need to look for those. A test should check that registering a callback through `zep_c_callback` and then finding it with `Find_Callback` still works, and that the project builds and links cleanly.